The command-line optimizer prints its run report only in English, even when the user's desktop is set to another language. The table headers, the state of each file, the "Stopped." note, the Total line and the image counts should follow the installed translation, with plural forms that are correct in each language. Scripts that read the JSON lines output must not break, so the "state" field there has to keep its fixed English words whatever the language. An English user should see the same table as today.

Today every piece of text in the report is a QStringLiteral: the column headers, the state words from label(), "Total", the "1 image"/"%1 images" phrase, and a file-level stoppedMessage constant. The summary is built by looping over a fixed array of lowercase words and formatting "%1 %2" with each nonzero count. None of this passes through tr(), so lupdate never sees it and a translator has nothing to work with. RunReport is not a QObject, so the class first needs Q_DECLARE_TR_FUNCTIONS in its header before tr() can be used here.

The trap is that label() serves two readers. The table uses it for people, and jsonLines() calls label(state).toLower() to get the machine "state" value. If I simply wrap label() in tr(), the JSON would start emitting "fertig" or similar under a German locale, and scripts would break. So I keep label() for people and translate it, and add a separate key() that always returns "done", "failed", "stopped", "skipped" or "due". jsonLines() then uses key(). The JSON "message" stays human text, like job.message already is, so translating "Stopped." there is consistent.

The word loop can't stay either. lupdate cannot extract words from an array, and "%1 %2" forces English word order and gives no plural handling. Each state gets its own tr("%n done", nullptr, count) and so on. That is repetitive, but it gives translators one plural-aware message per state, and languages inflect "done" and "failed" differently. The counts array is indexed by State in the order done, failed, stopped, skipped, due, so the explicit indices 0 to 4 must follow that order. For the image count, I keep "1 image" as a separate message for a single job. The English source of "%n images" carries only the plural form, so without that branch one image would read "1 images". The joining colon becomes tr("%1: %2") with a disambiguating comment, so languages with different punctuation, such as a space before the colon, can adjust it.

The stoppedMessage constant has to go. It is built once at static-initialization time, before any translator is installed, so it can't be translated. Calling tr("Stopped.") at the point of use fixes that. The "[API key]" mask in Console has the same problem, and OptimizeCommand's error messages should go through tr() as well, with the newline kept outside the translatable text. For the sub-rows listing files saved beside the optimized image, the raw file.format is probably a technical identifier. I'd rather show formatLabel(), but I still need to check that it exists on that type and returns something readable.

Edge cases. Translated headers and states will differ in length, so the table has to keep lining up. I expect render() to size columns from the content, but that needs a look, including how it measures wide characters. Under the C locale every tr() call returns its source string. The English table should then come out the same as before, except where formatLabel() differs from the raw format; the one-image case still reads "1 image".

A test should run the executable with LANG set to a German locale, with LANGUAGE, LC_ALL and LC_MESSAGES cleared. It should check that the table headers and the Total line are German, and that the JSON "state" values are still the English keys. Under C, it should check that the table headers and summary read exactly as the English source, for example "1 image" and "3 done", and that a stopped job shows "Stopped.".